The command-line tool has no way to report on a return file from the bank. Today, reading what CAIXA answered about a batch of debits means opening the raw 150-column file by hand. I want an `arquivo-retorno` report that takes exactly one return file and gives, in a single run, three outputs:

- the usual text report;
- a CSV of the answers;
- a workbook with four sheets: the answers, a summary per code, the other records, and the trailer check.

Refused debits must carry the same code text the program uses elsewhere. A wrong command line, such as no file or two files, must fail the way other reports do.

The tool already turns dated reports into text, HTML, CSV and workbooks, and it exits with status 2 for a bad date or a malformed command line. What it lacks is a report whose input is a file rather than a date range. The rule for that report is simple to state: `arquivo-retorno` takes exactly one path. With no path, or with two, the tool should return 2, as it does for `lucro` with a non-date argument. I am also pinning some neighbouring cases in the same tests:
- `rejeicoes` with an invalid date returns 2;
- `rejeicoes` given only one date is a wrong command line;
- `resumo` given a date is a wrong command line.

The harder part is the text for each code. The generator currently keeps its own table of CAIXA's letter codes (AA, F4, R1 and so on) in an anonymous namespace. It falls back to `MensagemRetorno` for everything else. If the new report built its own lookup, the log and the report could drift apart.

So I would move the letter table next to `kOcorrencias` and expose one function, `motivoDoRetorno`, that both callers use. It behaves by code type:
- Two-digit codes go through `textoOcorrencia` when the number has an entry (or is 00), trimmed with `Apara`. Trimming matters because `textoOcorrencia` puts a leading space on its unknown-code text.
- BD keeps its existing path.
- Letter codes come from the moved table.
- Anything else becomes "Cód. de ocorrência desconhecido (XX)", where XX is the code exactly as it appears.

Keeping the table in code order also makes it easier to check against the bank's list.

A real edge case is a remittance chosen by mistake. The report should still produce all four tables, even when some are empty. It should state that the file is a remittance and not a return, list the A, E and Z records among the other records, and still check the trailer's total. The desktop test covers that through `montaRelatorio`. The command-line test should cover the happy path end to end.

That command-line test builds a minimal file: an A header, one F record refused with F4, and a Z trailer totalling 15,00. It runs with `--xlsx`, `--csv` and `--texto -` together and expects:
- status 0;
- a summary line for F4 with count 1 and 15,00 in the text;
- a CSV with a BOM, the header Nome;Conta;Data;Valor;Código;Motivo, and the account shown as "0104 001 00012345-6" with the full CAIXA text for F4.

For the workbook, I only check that the zip starts with "PK" and names sheet4 but not sheet5. That fixes the count at four without parsing the XML.